The SMTP client tests keep their own private helpers: the scripted SMTP greeting, the reading-back of a sent message through Python's email package, and a SHA-256 hex digest. The POP3 client tests likewise keep their own scripted login. Other network tests cannot reuse them without copying. These helpers should live with the shared client test support, so every mail client test can use one copy.

In this test file's anonymous namespace, greet scripts the 220 banner, the EHLO for desk.example.test and the 250 lines. readBack runs /usr/bin/python3 on tests/net/readmail.py and parses its JSON output. sha256 hashes bytes with QCryptographicHash. The POP3 test file has the same kind of private helper in login. I am moving all four into the shared client-log support header as inline functions. I keep their signatures and behaviour the same, so the tests that call them need only that header. The header now needs process.h, QCryptographicHash, the JSON headers and gtest, because readBack uses EXPECT_EQ.

Here I delete the local copies and the QCryptographicHash include. QJsonDocument and QJsonObject probably stay because other code here still uses them. I need to make sure this file includes the shared header, or unqualified calls like greet will stop compiling. I also need to check that no other local helper here takes one of these names, or the calls become ambiguous. Passing the existing SMTP tests unchanged is the check that the moved helpers still work.